The game keeps no history of the matches that are played. When a match runs through its five games, or is given up with 中断, nothing records who played, what each player scored or who won. There is nothing to look back on across sessions. I want every match that ends to be added to a statistics file in the data folder. A finished match should carry its names, its per-game rows, its totals and its winner. A stopped match should count only as stopped. Each match must be recorded once, and if the file cannot be written the user should be told, with the file named.

At present the window drives the engine through an EventPlayer that is built over the window as the only TableView. Nothing happens when a match ends besides what the table shows. There are several ways for a match to end. Autoplay can run the five games to the end. The user can answer 中断 after a game. Stopping can also come out of the save flow, where "Save the match?" is asked and then the stop goes ahead. Loading a finished record over a match that sits between its games replaces that match too. Each of these is a separate code path, so hooking the bookkeeping into any single one would miss the others or count a match twice.

I plan to use one point of truth instead. It is the moment the EventPlayer has drained the events a step produced. Whatever ended the match, whether a turn step, the human's move or a stop, has been fully played by then. The table's cells and headings then hold their final values. So I connect EventPlayer::Drained to a new MainWindow::NoteMatchEnd. That slot can check whether a match has just finished or been stopped and append one line through the new stats store. That store, with ReadStats, MatchStats, MatchEnd, FinishedMatch and StoppedMatch, keeps its own file, kStatsFile ("Stats.txt"), in UTF-8. It does not extend Option.txt or the records, which keep their formats. For a finished match it reads the score table's 24 cells as numbers, the same way the totals read them. Whatever the table shows is then exactly what gets stored.

There are several edge cases. A match given up between games must count only as stopped, with its names and no scores. This covers the 中断 path and also the path where a finished record is loaded over it. The record that is only being looked at must not itself be counted, so loading it must not register as a match end. The names stored for the stopped match must be the old match's names, kDefaultNames here, and not the loaded "Aki". If the data folder is missing, the save already fails. Appending the stopped match fails too, and that must be reported in a warning box that names Stats.txt and carries the OS reason, such as "No such file".

The window is also being restructured around keyboard and accessibility views. TableKeys and TableAccess go into a TableViews fan-out next to the window. The EventPlayer will be given that composite in place of the window alone. That work is related but separate. Here the part that matters is that match-end detection hangs off Drained, whichever views are attached.

In these tests, I pin down four things. First, after autoplay plays a match to its end, ReadStats must find exactly one match. It must be kFinished, carry kDefaultNames, and have a winner equal to engine().MatchWinner(). Each player's total and fifth-game row must equal the texts of the lblDISPSCORE cells. Second, after stopping at the continuation panel, there must be one kStopped match with the default names. Third, in startWithAFailedSaveStartsNothing, a nested message-box answer must catch the statistics warning and check its text and its Warning icon. Fourth, a new test, aRecordOverAMatchBetweenItsGamesStopsIt, autoplays to the end of a game. It answers No to the save prompt, clicks the load dialog's cmdLOAD on a timer, and then checks that the table shows Aki. It must also check that exactly one stopped match under the default names was written.

Waiting for Idle before reading the file matters. The line is written after the drain, so a test that reads too early would see an empty file.